Translated resource strings are used as printf-style formats, and today we can only ask whether such a format fits its arguments. Callers still have to do the formatting themselves. We want one step that checks a format against a typed argument list and formats it only when it fits. Otherwise it should report failure and give no text, so a caller can show the string as it stands and never read an argument that was not passed.

Right now the code has FormatTakes, which answers whether a format's conversions fit a list of FormatArg entries. A null format or a null argument list never fits. A caller that gets "yes" then formats on its own, so the check and the formatting can disagree about flags, widths, precisions or size prefixes. The cartridge status strings come from the resource library and may be translated. So I want FormatCheckedText(format, args, count, out), which walks the same conversions it checks and writes the output itself. It returns true with the formatted text when everything fits, and false with an empty string otherwise. This is better than pairing FormatTakes with swprintf, because the only conversions it ever formats are the ones it has accepted.

The test should pin several things with an int and a string argument:
- Zero-padding, left-justified width, "%%", hex and string precision all format correctly.
- Plain text passes through.
- These are rejected: "%s" against the int, "%ls", "%n", "%*d", "%I64d", too many conversions, and a third conversion after two that fit.
- The output string is always overwritten, never left with its old contents.
- A null argument list with "%d" fails.
- A null format succeeds with empty text.

The status-string loading probably needs moving onto this, with its fall-back to showing the raw text.